When a linked program switches the profile, the monitor downloads the whole new profile and then sends Option the same "apply done" answer it sends for Option's own applies. Option did not ask for that download. The stray answer can end the busy state of an apply Option still has running. Only Option's own applies should be answered.

Today downloadLoop treats kDownloadChanged and kDownloadAll the same way. It runs runDownload with full set for kDownloadAll, then posts UM_APPLY_DONE to Option's window. A switch made by the monitor itself, such as one triggered by a linked app, therefore produces an answer Option never requested. I will drop that answer for kDownloadAll. The posting moves into a helper used only by kDownloadChanged. For kDownloadChanged the answer must go out even when the keyboard is disconnected, because Option stays busy until it hears back. So the connection check has to move from the top of the loop into each case.

This test currently waits for applyDone == 2 to know the full download finished, and that signal no longer exists. Instead I will wait until the traced download calls since `before` reach expected.size(). Then I allow a short grace wait so a stray answer would have time to arrive, and assert applyDone stays at 1. The report-by-report comparison afterwards stays as it is.